The door kit now reads BBSDEV.DRP, both as a drop file of its own and as a terminal description that some boards write beside another drop file. The fuzz target for drop-file readers cannot yet be pointed at it. It should accept BBSDEV.DRP as a value of QUILL_FUZZ_FORMAT and run the new reader on arbitrary bytes. It should also check that any terminal size the file hands on is one the format allows. Without this, the new parser's handling of hostile input goes untested.

The fuzz target sets up a CallerRecord and a DropReadContext with a fixed clock reading, a DORINFO4.DEF path, and an isOpenSocket that always says no. It then dispatches on the format string to the matching parser, and on some formats also to a writer. BBSDEV.DRP has no branch, so the fuzzer never reaches ParseBbsDev or ParseBbsDevTerminal. DropReadContext is also gaining unixSeconds. BBSDEV.DRP probably needs real time to interpret its contents, so a fixed value for it belongs in the context here. I set it to 1797119970, which I take to be the same moment as the fixed clock reading, in UTC. Leaving it at zero would push the reader down a path that real boards never produce.

The new branch runs ParseBbsDev on the bytes. It then runs ParseBbsDevTerminal on a separate CallerRecord and a copy of the context, so that nothing left over from the first parse in the caller record colours the second. The terminal reader matters because FinishDropFileRead copies boardColumns and boardRows into the caller's terminal whenever both are positive. A value that passes that gate but is absurd, such as a huge column count, would flow straight into the door's screen handling. The invariant I pin down is this: when the terminal parse reports error 0, both dimensions lie between 1 and 65535 inclusive. Otherwise the target calls std::abort so the fuzzer records a finding.

The invariant also rules out 0 on success, so a file that gives no size would abort here. I need to confirm that ParseBbsDevTerminal returns an error in that case rather than succeeding with boardColumns left at 0. If it can legitimately succeed without a size, the check has to relax to allow 0. The header comment gains BBSDEV.DRP in its list of formats, and the bbsdev_drp.h include goes in alphabetical order.